The reporting dialog needs buttons for making a collection list for a field service group overseer (.t09), importing its collection back (.t19), and for XML and CSV. These features are not ready yet. The buttons should still appear, labelled in Finnish, with tooltips explaining why they are not usable yet and that they come later.

CReportingHub gives the dialog all its wording through static text functions: titles like lastEnteredTitle and labels like onlyMissingText, doneText and okText. Most of them return constants from the txt namespace. There is no text yet for the collection save and import buttons, the XML and CSV buttons, or the explanations for why those are disabled. So the dialog cannot show them with correct labels or tell the user the work is still to come.

I am adding seven static functions next to the existing ones and declaring them in the header under a short comment. One returns each button label: the two collection actions naming the .t09 and .t19 extensions, plus bare "(.xml)" and "(.csv)". One returns each "coming later" tooltip. I return the literals directly instead of adding txt constants, keeping these hub-specific strings beside their use. The dialog code still has to call these functions and disable the buttons. A test should check that each function returns exactly its Finnish text, extensions included.